Walking the inner tags of a tag still scans the text between that tag's bounds even when the tag is marked as having no inner part. It can report nested tags that should not exist. Such tags should yield no inner-tag visits. Separately, the comment on innerTagEnd mentions an `at` argument that the function does not have, and should be corrected.

Right now forEachInnerTag always runs its loop. It searches for "<" from tag.begin + 1 and stops once the position reaches tag.end, treating every hit as a candidate inner tag. It never consults tag.hasInner, so a tag flagged as having no inner content is still walked. Any "<" that happens to lie before tag.end gets handed to the visitor. The cleanest fix is a guard at the top that returns when hasInner is false. That way each caller gets the right behaviour, and none has to remember to check the flag itself.

The doc comment on innerTagEnd describes a tag "starting at `at`", but the function only takes text and from. I'll reword it to say it returns the index of the closing ">" searched from `from`, -1 when a line break comes first, and -2 when more text is needed.

Callers that may have relied on the old visits still need a look. A test should pin down that a tag with hasInner false and a "<" inside its span produces zero visits, while tags with inner content are visited as before.